When a shader in the preview does not build, or a keys save is refused, the only report goes to stderr. The window shows nothing, so someone editing in another editor has to watch the terminal to learn why the picture did not change. The window itself should show an error panel that names the file and the faulty line with its neighbours, and the panel should go away once the file builds again. F1 or ? should also toggle a key list, and H should toggle frame figures: the rate, the drawing size, and a graph of frame times.

Today PreviewSession writes the keys-file failure to errors_ once, in the constructor. Each update() polls the reloads and marks a still as due when something changed. The session has no state that a window could draw from. keys_view() serves the keys overlay, and nothing else describes what is failing. apply(PreviewCommand) has no case for help or figures. frame_presented() feeds only the meter and the cost controller, so no per-frame time history is kept.

For errors, I want the panels rebuilt only when what fails actually changes, not on every update. My plan is to fold each failure's file and description, plus the keys refusal's reason and line, into a single string. That string gets compared with the one the current panels were built from. When they match, refresh_error_panels() returns early. When they differ, it rebuilds the panels and sets still_due_. That way update() returns true and the picture is drawn again under the new panel even when the clock is paused, which is exactly the case in the test that starts at 20000 ms. I call it at the end of the constructor, so failures present at start show up, and after the reload polling in update(). I could have hooked the reload events instead, but comparing state covers startup, repeated failures and recovery with one path.

Each shader panel needs the source text that the driver's line numbers refer to. I pick balls, vertex or fractals from reloads_.texts() by file name. When a failure has no driver log, such as a file that cannot be read, the panel shows the description and clears its source lines so no line is blamed. The keys refusal gets its own panel. Its message adds "(the last good keys stay)", its verdict is "is refused", and a line is passed only when line > 0. Otherwise the source is cleared as well. The heading therefore reads like "tav-fractals.keys is refused - line N".

For the graph, I record the time between presentations only when both frames are played frames shown back to back. A still breaks the chain. In update(), I also reset last_played_presented_ whenever the window is hidden or the clock is paused, so that a pause never turns up as one huge frame time. The display interval from PreviewStart has to be kept as a member, because the figures panel probably draws it as a reference line. Up to now the constructor only forwarded it into sizes_.

The toggles return early from apply() because they do not touch the clock or the picture. panels_view() collects everything the window needs. It passes frame_times_ by pointer rather than copying it each frame, and it reads the rate from the meter using last_update_. The header needs the new includes, the members, and the declarations. The window code that draws PanelsView, and the key bindings for F1, ? and H, still need to be wired up elsewhere.

The tests should pin down several things. A refused keys save produces exactly one panel with the right heading and message, and three source lines centred on the faulty line when bad.line_end is empty. Restoring a good save clears the panels. A broken fractals shader produces a panel for tav-fractals.frag at line 3, with the offending text as a source line, and the update that creates the panel reports that it drew. The panel disappears once the shader builds again. Toggling help and figures flips their flags, and played frames add entries to the graph.